The defaults command tests capture printed output with their own hand-written std::cout redirection. Other command tests probably do the same. That duplicated, fiddly capture logic should live in one shared place, so each test fixture only states which command it runs and with which words.

Right now the fixture's run helper builds an std::ostringstream and swaps std::cout's rdbuf to point at it. It then constructs Arguments from the words and calls runDefaultsCommand. It has to restore the buffer in both the catch-all and the normal path before returning the string. That restore-on-throw dance is easy to get wrong, and any other command test that needs the same thing probably has its own copy. I want a shared helper in cli/command_output.h, commandOutput, that takes the command function and the words and returns what was printed. run then becomes a one-line forward, and the sstream include goes away.

The helper has to keep the current behaviour exactly. It must build Arguments from the moved words, restore std::cout even when the command throws, and rethrow, because failure() relies on exceptions escaping run. Tests should pin down both points: captured output matches what the command prints, and std::cout is restored after a throwing command. The existing defaults tests, if they still pass unchanged, cover the normal path. Other command fixtures with similar capture code still need a look to see if they can adopt the helper.